Importing a node configuration needs firmer guarantees. Today the tests check that a file which is not a nodeset gets rolled back. They do not check a nodeset whose nodes cannot be built, such as a duplicate node ID. They also do not check a cancelled file dialog or a missing server file. In every failing or aborted case, the import should restore the original file, leave nothing loaded and show no stray messages.

The existing test ImportOfANonNodesetIsRolledBack already checks one case. After a bad file is imported, five rows remain and the host is asked for exactly one file choice, titled "Import Node Configuration" and starting in the fixture directory. I also want to assert that this choice is an open dialog and not a save dialog, because the kind of dialog matters to the host. The harder failure is a document that parses as a nodeset but whose nodes cannot be built. Two entries with the same id "ns=2;s=A" trigger that. In that case ImportNodeConfig should report "Error: Parser NodeConfig.xml error..." and then "Information: Import node configuration fail! Please try again!". It should put the original bytes back at f.path(), remove the backup, and leave isLoaded() false. The rollback path probably has to cover the build step as well as the parse step, and that still needs a look.

Aborted imports are the other edge. The user can cancel, which the host's file queue models as std::nullopt. The server's own config file can also be gone before the import starts. Both should do nothing and say nothing. In the missing-file case there must be no copy into place, so f.path() still does not exist afterwards. The test pins these down by clearing host.told and asserting it stays empty.